The Edit menu offers Undo, but the item is always greyed out and does nothing. There is also no Redo and no way to delete rows from the sample or analysis tables. Users need a working undo/redo history and a Delete Row(s) command for their table edits.

The command ID header already defines kEditUndo next to the other Edit IDs, and PageProtocol returns false for it, so the frame keeps it greyed. There is no ID for Redo and none for deleting rows. I am giving Redo the next slot after Undo, 57644, because that is where the framework-style Edit block sits. Delete Row(s) goes next to the project's own IDs as 32823, right after kFilePrintCustody.

The rest of the work is in other files. The frame builds Undo and Redo actions with their shortcuts and adds a Delete Row(s) entry after Insert Row(s). The view keeps a QUndoStack and decides itself whether Undo and Redo are enabled. PageProtocol allows kDeleteRows only on the two table tabs and keeps both Undo and Redo false. The PageProtocol test should list kDeleteRows among the table-only commands and list kEditRedo as never on.